Loading the program's XML translation tables (the UI translations and the athlete-name translations) is not a service that other parts of the program can reach. It should be created with the other services at start-up, owned there and torn down cleanly at shutdown, so that translation loading can be done through the service provider.

Today create_services builds the data source and the resources and hangs them off the context, and on_aboutToQuit deletes the main window and then each service in turn, clearing each pointer. The Application object keeps the translations and athlete_name_translations tables as its own members, but nothing on the context gives access to filling them. I am adding a translation loader to the service provider, built in create_services after resources from settings->localization_dir() and the addresses of the two Application tables. The tables stay owned by Application, and the loader only fills them.

Shutdown deletes the loader right after the main window, before the settings it was built from, and nulls the pointer. The header comments for the class and for on_aboutToQuit need to say this. Form_main's constructor is probably losing its Qt::WindowFlags argument in another file, so the call site now passes only the context. A test should check that after create_services the loader is set and fills both tables, and that on_aboutToQuit leaves the loader pointer null.